The generated HTML report page does not yet show the propeller and nozzle geometry of a ducted run. When the meshes and three.js are available, the page should embed both meshes in compact form and show an interactive 3D viewer. It should report the total triangle count of both meshes, and the inlined library must not be able to break the page's markup.

From the existing tests in this suite, page_html builds a standalone page from PageInputs. It already names each missing optional input and the command that produces it, and it ends with "</html>\n". What is missing is the path where the optional inputs are present: a propeller StlMesh, a nozzle StlMesh, and the three.js and OrbitControls sources. I want the page to embed each mesh as indexed geometry, with shared vertices deduplicated, encoded in base64 inside script elements keyed by mesh name, so it stays self-contained. STL stores every triangle as three full corners, so a square made of two triangles carries six vertices but only four distinct corners. Deduplicating keeps the page smaller. The canvas should carry a data-triangles attribute holding the sum over both meshes. The inlined library text needs its "</script" escaped as "<\/script", because otherwise the HTML parser would end the element partway through the code.

For the test I use a two-triangle propeller and a one-triangle nozzle. I pin down that indexed gives twelve position floats and the index order 0,1,2,1,3,2, so the vertex order and the base64 of little-endian uint32 indices can be checked exactly. I also check that the triangle count is 3, and that the viewer canvas and the nozzle index element exist. Finally I check that a comment containing '</script>' in the three.js text comes out escaped. The helpers indexed and base64 need to be reachable from the test.